Every record fuzz harness carries its own copy of the same read-version-header, write, re-read, and compare-bytes logic, and the copies differ only in small ways. One shared round-trip routine should serve the System.dat harness and its siblings, so the invariant is stated once and cannot drift between targets when one copy gets fixed or extended.

Today the System.dat harness defines ReadSystemFile and WriteSystemFile in an anonymous namespace. ReadSystemFile builds a RecordReader over the bytes, reads an i32 version, sets it on the reader and on the global FileVersion, then calls cSystemData::Read. WriteSystemFile writes CurrentVersion followed by the record. LLVMFuzzerTestOneInput then parses the input and returns 0 if that fails. It writes the record, reads it back into a fresh object, and aborts if the re-read fails or if a second write differs from the first. The chara, stage and generic-node harnesses repeat this almost line for line. The chara and stage copies also set a DataReadContext on the reader, and the stage copy installs the stage palette around its write.

I'm putting this in a shared header as a template, FuzzRecordRoundTrip<T>. Its context pointer is optional, and so is the writer, which is how stage keeps its palette setup. I'm using a template rather than a macro or a base class because the record types share only Read and Write. For System.dat the call reduces to FuzzRecordRoundTrip<cSystemData>(data, size). One difference: the reader name changes from "System.dat" to whatever the helper passes, so I should check whether anything depends on that label. A test should confirm that malformed input still returns 0, and that re-read failure or byte mismatch still aborts.